If SIGINT, SIGTERM or SIGHUP arrives early in a render, after the temporary output file is created but before the cleanup handlers are installed, the process dies and leaves the temporary file behind. An interrupted or killed run should leave only the old file or the new one, with nothing stray, whenever the signal lands.

Right now renderFile builds an OutputFile, calls prepare() to create the temporary file, and only afterwards calls catchInterrupts with the temporary path and the message. An interrupt between those two steps hits the default action. The process terminates and the temporary file stays in the directory. My fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask before prepare() and restore the previous mask once the handlers are in place. Any signal that arrives during that window stays pending and is delivered to the new handler, which removes the file. sigprocmask is fine here because no other thread exists yet. Installing the handlers before prepare() is not an option, since they need the temporary path that prepare() produces. If prepare() fails, I install nothing, restore the mask, and report through cannotWrite.

The test kills the child at intervals derived from how long one full run takes, not at fixed microseconds. It must now accept a child that died from the signal itself: that can happen before the mask is set, and then the old file has to be intact. It should also go on checking that no strays are left.